In the airport search view, screen readers get no proper names. The query field, its clear button and the results list are announced without meaningful labels, so a blind user can't tell what the field is for, what the small button does, or what the list holds. They should be named in the user's language.

Right now the constructor of AirportSearchView gives the query field only an object name and a placeholder and enables the clear button. The results list gets only an object name and uniform item sizes. Object names aren't spoken, and a placeholder isn't reliably exposed as a name. The clear button is an internal tool button that has no name at all. The other views are getting the same treatment: LocationsView names its clear button through the shared ViewStyle::nameClearButton helper. So here I set the field's accessible name to its already-translated placeholder, and I name the clear button with the translated "Clear text" through that helper rather than poking at the child buttons directly.

For the list I reuse windowTitle(), assuming it is set by this point in the constructor. I still need to check that. The clear button exists as a child even while it is hidden, so naming it at construction should stick. A test should assert the field's accessible name, the clear button's name and the list's name.